When skip-similar is turned on for a download folder that earlier runs filled without it, the pictures those runs kept have no stored looks. A new picture therefore cannot be matched against them and gets kept even when it resembles one of them. Grouping look-alikes after a run also decodes every picture again each time, so pictures that can no longer be decoded stop grouping. Earlier pictures should be matched from the first run that needs them, and the looks that get worked out should be kept for later.

Today `CrawlArchive::keptLooks()` just reads the stored looks of earlier runs via `ReadKeptLooks` on the archive thread and returns them. A run done without skipSimilar stores no look, so later runs with the rule on see nothing to compare against. Decoding those pictures on the spot is the natural fix, but the crawl has to stay responsive and must be able to stop. So I give `keptLooks` a `turn` callback that it calls every few milliseconds while the missing looks are worked out. When `turn` returns false, the work stops. The helper that does this is probably an `EarlierLooks` object built on the archive thread, which decodes off it.

Where the results are written matters. Pictures may still be decoding when a stop comes, so I post the store step back to the archive thread, guarded by `mRecord && prepare()`. That way the archive thread waits for them and the crawl does not. The base class's virtual default changes signature too, and it needs `<functional>`. Every caller of `keptLooks` needs a look to pass a `turn`.

The tests should pin down two things. First, take a run crawled without the rule whose picture, big.png, is stored with a NULL look. A second run with skipSimilar on should delete its similar small.png as `deleted-similar SR0000/000002.png`. Afterwards run 1's row should hold a look, with pixels 120000. Second, after `GroupRunLookAlikes` the picture rows should carry looks. If I then truncate every stored file, a second grouping should still return the same group from the stored looks alone.